The end-to-end markdown check for the structured test document covers headings, emphasis, lists and a code listing. It does not check hyperlinks or tables, which can now appear in extracted markdown. The expected output should include a link in the opening paragraph and a borderless table of bird counts. Both engines must then keep producing them.

WritesMarkdownWithEitherEngine runs the extractor with either engine on made/structured-document.pdf. It compares the output byte for byte with one expected markdown string. Today that string has a title, an emphasised paragraph, a nested bullet list, a numbered list and a listing. The structure code is gaining table support: the new unit test SetsATableWhereItStandsAmongTheParagraphs builds a ruled grid. It is probably also gaining link output. The fixture probably needs to carry a link and a table so the end-to-end path exercises both. I expect to regenerate the fixture PDF, but that still needs a look.

I am extending the expected string instead of adding a separate test. This keeps one check of the whole pipeline per engine, and it also pins where the table sits among the sections. The table has no rules, so columns have to be found from word positions alone. That is a different case from the ruled grid in the unit test. The link text ends with a full stop inside the brackets, "[the harbour site.]". This shows that the link covers the trailing punctuation as laid out in the fixture. The new "## Counts" heading sits between the birds and steps sections. The comment above the test must also list the link and the table.